Restoring a stored radio-button choice from settings is hand-written as a switch in each options widget, and this duplicates the bounds handling that combo-box restoration already does in one place. Radio groups should be restored through the same shared helper, so that an out-of-range or missing stored value reliably falls back to the first button.

StoredOption already has restoreIndex. It reads an int for a key, resets any index below zero or at or past the combo box's count to 0, and sets the current index. ProcessOptionsWidget_Kestrion does not use it for "signalPart". There a switch maps 1 to realPartRadioButton, 2 to imagPartRadioButton, and everything else to absValueRadioButton. That is the same rule, only spelled out by hand, and probably other widgets with radio groups would copy it. I will add a static restoreChoice next to restoreIndex. It takes the settings, the key, and a QList<QAbstractButton*> in stored-index order, applies the same clamp, and calls click() on the chosen button. I use click() rather than setChecked() because the old code clicked, so any connected slots still fire.

I need the QAbstractButton and QList includes. The Kestrion call site passes {abs, real, imag} in that order so that 0, 1 and 2 keep their meaning. An empty list would index out of range, so callers must always pass at least one button. The tests should pin down several cases: stored values 0, 1 and 2 select the matching radio, and a negative, too-large or absent value selects the first.